Records whose order falls in the large band are still refused with the order error. They are refused at sizing and at init, for the complex kinds and for the real kinds. The large-order sizer, table builder and transform driver now exist, so every order up to a kind's maximum should be accepted, except orders in the threaded band. Accepting an order means reporting the right spec, init and work sizes, building a record whose tables the large driver can run, and transforming correctly. Until then, callers cannot use long transforms on any path.

Today the sizing routine treats every non-small band the same way. It adds the stage twiddle region (one complex element per point plus one, rounded up to 32), sets the init size for orders above 10 to the quarter-wave sine table plus 32, and sets the work buffer to one element per point. Init branches only two ways. The half-small band starts after the header at a 32-byte boundary. Everything else lays the radix-4/direct tables. Nothing handles the large band, and that is harmless only because the routing's built-bands check refuses it before a record is sized or built.

Once the large band counts as built, both paths give wrong answers. The large band needs a different table layout: a bit-reversal index table (or tile and swap lists), the leaf's stage twiddles, and block twiddles for each level. Its work size also differs. The radix-4 stage twiddle region and one-row work buffer do not describe it. I let the large-order sizer report its tables with their reserves, its init bytes and its work buffer. The record then trusts those numbers, and the test checks them against the listed plan sizes. I do not re-derive the layout here. I pick the 64-bit or 32-bit sizer by IsWide(kind) and pass ComplexOrder(kind, order), so a real kind hands over one order less.

One ordering point matters. The large branch returns early, so the init size for orders above 10 has to be computed before it. Otherwise large records would report no room for the sine table the builder folds from. I move that line up and add the sizer's init bytes to it. The sizer reports none today, but adding the number keeps the record honest if that changes. The work size is the sizer's value as is.

In Init, I give the large branch of Tables<R> a builder that gets the spec, the complex order, the sine base and its order, the output pointer and a scratch pointer. The builder sets stageTwd, blockTwd and workBytes itself. I point bitRevTab at headerEnd first, since the bit-reversal table is what it lays first. Scratch is the first byte after the sine table, sine + n/4 + 1. It is only set when order > 10, because below that the fixed 257-entry table lives outside the caller's buffer. I still need to check that anything the builder writes through scratch fits in the bytes the init size reserves beyond the table. I also need to check that real kinds still get their recombination tables laid after the large tables, because the expected spec size includes them.

The other pieces have to move with this file. The built-bands check must admit kLarge. RunComplex must dispatch to the forward or inverse large driver and skip the trailing normalization pass, since that driver scales each row itself. The routing tests must describe every order but the threaded band as runnable, with FirstRefusedOrder taking over from MaxBuiltOrder + 1 in the refusal checks.

Tests should pin down several things. For every order up to FftMaxOrder in a built band, the reported spec size should be the 192-byte header plus the listed large tables plus recombination. The init size should be the sine table plus 32, and the work size the listed work plus 32. The first refused order should be the threaded band's first order on threaded builds above level 1, and one past the maximum elsewhere. Large records should also transform correctly in both directions, including their scaling.